The main window's two timers, the start's download two seconds after creation and the minute tick Timer1, are public QTimer pointers, and the "data are shown" flag is a public writable bool. Tests start, stop and inspect the raw timers and even set DataReady by hand, so they can reach states the window never reaches on its own. I want the window to own its timers and that flag privately. Tests should arm, fire and query the timers through a narrow interface, and read whether data are shown without being able to change it.

Today the TMainForm constructor builds two QTimers by hand. Timer1 is a precise timer, because a coarse one may fire up to 5 % early and redraw the ending minute, and its timeout goes to Timer1Timer. StartTimer_ is a single-shot timer of 2000 ms whose timeout goes to StartupDownload. Timer1 and DataReady are public members. StartupDownload and Timer1Timer are public too, so a test can call them straight. The callers each touch the timers in their own way. ForecastButtonClick stops both. StartupDownload stops the start timer. LoadDataButtonClick, TabControlChange and Timer1Timer stop Timer1.

I'll move the timers into a TWindowTimers member, built in the initializer list with the window as parent and two callbacks, one for StartupDownload and one for Timer1Timer. Each caller then states its intent. ForecastButtonClick uses Hold, FormCreate uses ArmStart, StartupDownload uses StopStart, and the other three use StopMinute. For tests the helper gives StartArmed, StartInterval, MinuteArmed, MinuteInterval and FireStart. I keep the helper as a separate type instead of just making the QTimer pointers private behind getters, because getters would still hand out the raw timer and tests could still start or retune it. StartupDownload and Timer1Timer become private, reached only through the callbacks, and FireStart lets a test drive the start path the way the timer would. DataReady becomes DataReady_ with a read-only ShowsData().

The split between the two timers has to survive the move. Display cycles in the first two seconds, from the first show, a re-layout or a resize, must not switch off the start's download. So Timer1Setup and the cycles may touch only the minute timer, and only Hold, which is the Forecast command, stops both. The setup the constructor used to do by hand has to live in the helper now: the precise timer type, the single shot, the 2000 ms interval, and probably the object names. Timer1Setup must arm the minute only while data are shown, and I still need to check its body in the other file against the new accessors.

The tests change with this. Creation checks that StartArmed is true, StartInterval is 2000, MinuteArmed is false and ShowsData is false. The Timer1Setup test can no longer force DataReady to true. It copies the stored "today" set and runs a cycle first, so ShowsData is true for a real reason, then checks MinuteInterval against the next whole minute, including the 1 ms edge at 00:00:59.999. The start-download tests arm with ArmStart and fire with FireStart. After the download they expect StartArmed to be false and MinuteArmed to be true.